The test sources don't follow one layout. Many lines run well past the width used elsewhere in the project. Access specifiers are indented in some classes and not in others. Trailing comments are padded with different amounts of space, and there are stray double blank lines and one-line function bodies. Running the project's formatter over these files today rewrites them, so unrelated reformatting creeps into later reviews and hides real edits. I want the test files, and the other sources touched alongside them, brought to the project's formatting so that a formatter run leaves them unchanged. No behaviour should change.

In this test file the media control tests and the `OwnSoundServer` helper carry several lines that are much longer than the rest of the project. These include the `readlink` condition in `OpenSockets`, the SDP byte string built around the port number, the two-element `files` array, the `ASSERT_TRUE(WaitUntil(...)) << ...` failure message, the `pulseaudio` argument list and the `ready = WaitUntil(...) && ...` assignment. `OwnSoundServer` also indents `public:` by two spaces, unlike the `private:` and `protected:` labels at column zero elsewhere. This is layout drift, probably from code written before the formatter settings were fixed or edited without running it. It is not a logic problem.

I will let the formatter decide each break rather than choosing them by hand. The layout it produces is what a later formatter run will keep, and hand wrapping would just be undone. That explains a few placements that look odd at first. The string concatenation breaks after `"m=audio " +`. The streamed failure text breaks before the second `<<`. The `ready =` assignment moves its whole right-hand side to the next line. The `pulseaudio` argument list is repacked rather than kept in its original lines. I accept these as they come out. I will not argue with the tool line by line.

I need to be sure every change is whitespace only. The SDP literal is the case to check. Its first two pieces are adjacent string literals joined at compile time, and then `+` adds the port number and the rest. Putting a newline after `"m=audio " +` changes neither the order of the pieces nor the bytes produced. Wrapping the `ASSERT_TRUE` message keeps it on the same assertion, so it is still only printed on failure. Splitting the `files` array and the `Write` call for the HLS playlist changes no argument or content. Moving `public:` leaves the members of `OwnSoundServer` public.

The same pass has to cover the other sources so the tree ends up consistent. The store safety tests have a long `INSTANTIATE_TEST_SUITE_P` name generator, a `mkfifo` lambda, a `memcpy`, an `EXPECT_EQ` on the config bytes, and over-padded `// ENOENT` and `// ENOTDIR` comments. The store's `Fail` helper has a long `throw`. There are also the tone-writing tool, the hard-link fixture, the media config tests and the MPRIS tests. In the MPRIS tests the formatter also drops a doubled blank line and reduces trailing comment padding to one space, including `} // namespace`. It also puts `PrintTo`'s one-line body on its own lines. I will reformat whole files rather than hand-pick hunks, so nothing half-formatted is left behind.

There are no edge cases in behaviour, but a few in the tooling. A comment inside a wrapped expression can move and stop reading naturally. Raw byte strings with `\r\n` must not be reflowed inside the literal. They are not, because the formatter only breaks between tokens. The formatter version matters, because another release can wrap slightly differently. Anyone re-running it should use the same one, and that is worth checking.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The mpv tests still have to see the port unbound, no extra open sockets and the failed-open states. The store tests still need byte-for-byte file contents. The MPRIS tests still need clamped lengths and correct file URLs. The real check is that running the formatter again over these files reports no further changes. If the project's CI has a formatting check, it should now pass on these files.